Views register with a document by calling AddView and must remember to call RemoveView themselves. When a view is torn down, or when the document goes before its views (for example, a window outliving the document it shows), the view list can be left holding a dangling pointer, or a view can try to reach a document that is already gone. Views should join the document's list when they are built and leave it automatically when they go, whichever of view and document goes first. There should be a test that covers both orders.

Today CDocument keeps a plain vector of CView pointers. Callers pair AddView with RemoveView by hand: the list view does it in its constructor and destructor, CaptureSession::Trace does it around the capture, and a test view holds a document reference and calls RemoveView on the way out, while the fixtures and the benchmark call only AddView. Nothing ties the removal to the view's lifetime, and RemoveView through a document that has already been destroyed touches freed memory. The list view's destructor also reads m_document.GetTraceLog() with no check that the document is still alive.

I will make the list of views a shared_ptr owned by the document. A ViewRegistration object takes the view's place on construction and holds a weak_ptr to that list. Its destructor locks the weak_ptr and erases the view only if the list still exists. Document() returns null once the list has expired. This is better than adding a back-pointer from the document to each view, which would need the document to notify its views as it dies. AddView and RemoveView go away, so every caller moves to the new type: the views hold it as their last member so that it is the first of their members destroyed, CaptureSession holds it as a local, and the fixtures hold an optional. The list view's destructor then goes through Document() and only looks at the trace log when that is non-null.

The test should pin down that registrations keep their order, that a scoped registration removes only its own view, and that UpdateAllViews skips the sender. It should also show that a registration outliving its document reports a null Document() and is destroyed without harm.